With a moveable camera, the 3D view turns the wrong way: the camera's rotation seems to be applied inverted, so the scene turns against the direction the viewer asks for. The strip shader for the multi-photo cylinders also samples its 8-bit colour photos differently from the main rasteriser's texture path. The wanted outcome is that a moveable camera turns the scene the way it is asked to, and that 8-bit photos are sampled the same way in both paths.

In PoseMesh, the moveable branch copies params->rotation straight into mesh.rotation, while translation is set to the negated camera position. That negation suggests the mesh wants a world-to-camera transform, but the rotation is probably given as the camera's own orientation. For a pure rotation the inverse is the transpose, so I set mesh.rotation from cv::Matx33f(params->rotation).t(). The fixed branch is left as it is. A test should pose a mesh with a known non-symmetric rotation and check that a point ahead of the camera lands on the expected side of the image.

StripPixelShader picks a photo by StripIndex and calls SampleImage8u3 for CV_8UC3 photos, or SampleImage for any other type. The rasteriser's DrawBand now samples 8-bit textures through TextureSampler8u3 instead of SampleImage8u3, so I use that sampler here too and the two paths stay in step. I build it per call from the photo, write into a float[3], and keep SampleImage as the fallback for other types, copying its Vec3f into the same array. Empty photos still give black. The shader has no per-band state like DrawBand, so building the sampler per pixel is the simple choice. I need to check that building it is cheap. A test should show that an 8-bit photo samples to the same values through the shader as through the rasteriser's fast path.